The video compressor filter gives applications no way to choose quality, key-frame interval or data rate. It always encodes with the fixed compressor defaults. Capture and authoring tools expect to adjust these through the standard DirectShow compression interfaces. The filter should honour whatever the user asks for where the encoder can support it.

Today OpenEncoder builds the codec context, tags the colours and calls ApplyCompressorDefaults with only the codec, the context and the options dictionary. That means nothing the user chooses can reach avcodec_open2. The filter is gaining IAMVideoCompression and IVideoDataRate. It will store what is requested and copy it into a CompressionSettings when streaming starts. So OpenEncoder needs to take those settings and hand them to ApplyCompressorDefaults, and FrameEncoder::Open needs to forward them. I'm passing the settings as a const reference. I'm not reading them from some shared place, because the encoder trial path also calls OpenEncoder. Giving the parameter a default of empty settings in the header keeps those callers unchanged.

One edge case is the anamorphic retry. When avcodec_open2 fails with a non-square sample aspect, OpenEncoder calls itself again with the aspect cleared. That recursive call must pass the settings too, or the retry silently drops the user's quality and rate. A test should open an anamorphic input that the encoder refuses and check that the settings still reach the encoder on the square retry.